Several test suites each carry their own helpers for a scratch directory, a scratch working directory and reading a whole file. The platform tests and the dialog test duplicate this code. The tests should share one set of these fixtures, so that a fix or change happens in one place.

Right now the platform test helpers define TempDir and readFile themselves. TempDir makes a unique directory under the temp path and removes it with remove_all, ignoring errors. readFile reads a file in binary mode through an ifstream. Separately, the dialog test has its own ScopedWorkingDirectory, which creates another unique temp directory, switches into it and restores the old current path at the end. These are the same ideas written twice, under different names and unique-path patterns. I want them to live in common test headers: a TempDirectory and a WorkingDirectory in Directories.h, and readFile in Files.h, all under a fixtures namespace.

In the platform header I pull them in with using-declarations. That keeps readFile callable as before and lets call sites switch from TempDir to TempDirectory. The local definitions and the now-unused fstream include go away. The dialog test uses fixtures::WorkingDirectory, and the comment explaining why it needs one moves to that spot.

The shared fixtures should behave as before: a fresh empty directory, cleanup that never throws, and the previous working directory restored. Other suites that roll their own copies probably need a look too. The existing tests cover the fixtures well enough, notably the deep-path one, which builds paths past 300 characters inside the temp directory.